Some tests in the cluster-view and spline-fitting suites still skip themselves when outline or component tracing looks unavailable. Tracing is implemented now, so these guards only hide regressions. The tests should always run, and they should fail if tracing breaks.

In this file, the anonymous namespace has a helper, tracing_available. It builds a 1×1 BitRaster with one pixel set. It returns false if find_clusters on that raster comes back empty, or if trace_image with TraceParams{PathMode::None} gives no paths. ClusterView.ShapePathTracesEachFourConnectedPiece calls GTEST_SKIP when that check fails. The guard's skip message says component tracing is not built yet. The spline tests do the same thing with an empty outline_path result. Now that tracing works, these probes can only turn a real tracing failure into a quiet skip.

I could make the probe stricter. The better fix is to delete the helper and its single call site here, and to delete the matching outline_path guards in the FitSplineToMask tests. I should grep for any other callers of tracing_available or similar skips; the helper is probably used only here. With the guard gone, the existing assertions stay as they are. The shape-path test still checks that the two corner-touching pixels at (1, 1) and (2, 2) become two pieces, each at its own offset.